Many spacing and break command words still have no handlers, so the converted text loses them. These include the zero-line setting, page and column breaks, the fixed spacing and dash tags, the plain space, the no-break marks, the raw-tag bracket toggle and the bell command with its follow-up word. Each should produce its tag or a warning in the output. The bell's known follow-ups should act like the commands they alias, and an unknown follow-up should give a warning. Without this, documents that use these codes convert silently wrong.

Right now this file only handles the line-end variants, through the LineEnd helper, and the end-of-text command, which closes any manual ruby, clears wordPending and returns 2. Most of the words in the spacing and break family have no handler here, so they cannot be wired into the dispatch. The plan is to add them next to the existing ones, following the pattern the file already uses: a handler consumes the current word by clearing c.stream.wordPending and returns a status code.

Most of the new commands have the same shape. Each closes manual ruby, writes a fixed tag and consumes the word. So I'll add a small Tag helper that takes the text and a flag saying whether to close ruby first. The flag exists because the hyphen tag "<->" deliberately leaves an open ruby alone, while <dm>, <d2>, <d1>, <em>, <en>, <tk>, <mi>, <th>, <s2>, <s3>, <s4> and "<sp wid=1moji>" all close it. Page and column breaks have no tag equivalent, so a Warn helper writes the warning literal and consumes the word. A few handlers don't fit either helper and stay written out. The zero-line command writes "<G l=0>" and sets session.suppressLineEnd. The no-break pair sets move.bnkn to -1; one of them also writes "<dm wid=0>" and returns 0, and the other writes nothing and returns 1. The raw-tag bracket writes "<" or ">" depending on rawTagOpen, flips that flag and returns 1. The plain space depends on the same flag: inside an open raw tag it must be a literal " " rather than "<sp>".

The bell command reads one more word with NextWord, which fails with -1 if the stream runs out. It then picks an action based on that word. I could write this as a switch, but the mode-switch command already uses a row table ending in a 0xD023 sentinel. Using the same form for the bell keeps the two alike, and exposing the table through BellTable() lets a test check every known follow-up. The rows map follow-up words to handlers. 0xD00A goes to CmdSwitchSource, which consumes the word and toggles replayActive, or returns -1 when nothing is replaying. 0xD008 and 0xD006 go to CmdVerticalHorizontalRule. 0xD001 goes to CmdLineEnd. CmdVerticalHorizontalRule and CmdLineEnd are probably defined elsewhere, and I still need to check that their names and signatures match. The lookup stops at the first matching word or at the sentinel. A sentinel row has a null action and falls through to the bell warning, as does any unknown follow-up. Matched actions are responsible for consuming the word themselves; the warning path clears it through Warn.

Elsewhere, CmdSwitchSource has to be declared where the format-replay code can see it. The header for this file needs the new handler declarations, a BellRow type and the BellTable accessor. The command table needs the new handlers registered. The literals file needs kWarnPageBreak, kWarnColumnBreak and kWarnBell, probably alongside the existing ones.

Tests can use the in-memory Pass helper. A bell followed by an unknown word should write the bell warning, and that word should be gone from the stream. A bell followed by 0xD00A while nothing is replaying should return -1. A bell with no follow-up word should also return -1. Every BellTable row before the sentinel should have a non-null action.

The simpler handlers need their own checks. CmdSpace should write " " inside a raw tag and "<sp>" outside one. Two calls to CmdRawTagBracket should write "<" then ">" and leave rawTagOpen back at 0. CmdZeroLine should set suppressLineEnd. CmdNoBreak should return 1 with bnkn set to -1. CmdTagHyphen should leave an open ruby open, while CmdTagDm should close it.